The benchmarks reach the MIDI link through a process-wide singleton. Its backend factory is swapped in when a simulated keyboard is plugged in, and the singleton has to be re-allowed between runs. Because of this hidden global state, a benchmark cannot say which keyboard or link it is measuring. I want each benchmark's link to belong to the content it drives and sit on that rig's simulated keyboard, with no global setup or teardown.

Right now this benchmark times a read-all, a setup save and a setup load through `timeOne`. Each run waits until `linkIdle()` and the run's own `done` condition both hold, or gives up after 30000 ms. `linkIdle` asks `MidiController::getInstance()` whether the link is connected normally and not busy. That singleton only points at the simulated keyboard because `SimulatedRig` installs a backend factory in its constructor and clears it in its destructor. The shared bench header now builds a `MidiController` on the keyboard's ports and hands it to `MainContent`, which owns the link. So `linkIdle` takes the content and asks it via `getLink()`, and `startConnectedContent` takes the rig so it can build that link from `rig.keyboard`.

In this file, `timeOne` needs the content so its idle check looks at the right link. I'm passing `*content` explicitly instead of capturing it in a global or a static, because explicit passing is the whole point of removing the singleton. `startConnectedContent` gets `rig`, and all three timings get the content. The per-run `done` conditions stay as they are: the quiet box count for a save, and at least `writesBefore + 2 * 73` received messages for a load. A check should confirm that the bench still connects and that each phase finishes within the timeout rather than returning -1. The other benchmarks need the same change, and so does `MainWindow`, which now takes its link.